The SmartSearch strategy button on the Setup tab builds its own folder menu. Separately, the result views wire a strategy menu onto a button and open the strategy editor. There should be one strategy menu, owned by the Setup page. Its "Edit ..." item should be routed through the main window's strategy-editor hook, so the two paths don't drift apart.

Today TasResultViews::AttachStrategyButton creates a TasStrategyMenu on a given button, using the strategy directory from its session services. It connects EditRequested to m_strategyEditor->ShowEditor on a QPointer to the main window. Meanwhile the Setup page fills its own QMenu in fillStrategyMenu and reads the caption back with '&' stripped. That gives two listings of the same folder with different behaviour. Since the Setup page now constructs TasStrategyMenu itself and forwards EditRequested to EditStrategyClicked, the result views no longer need to know about buttons or main windows. TasProgramWindows shows the editor through the SmartSearchStrategyEditor hook instead. So I drop AttachStrategyButton, its include of strategymenu.h, and the QAbstractButton and TasStrategyMenu forward declarations from the header.

The existing test used AttachStrategyButton both to build the menu and to open the editor. It should now construct TasStrategyMenu directly with a directory callback. It should check with QSignalSpy that triggering the last action emits EditRequested exactly once. Then it calls StrategyEditor()->ShowEditor on the test window before running the load/save checks. I should still grep for any other callers of AttachStrategyButton.